A text box today has no right-click menu of its own, even though the clipboard already routes cut, copy, paste and delete requests to the focused box and can tell whether each one applies. Users expect the usual Cut/Copy/Paste/Delete menu on a text field, with labels from the framework's strings and items greyed out when they do not apply, for example Cut with no selection. The text box should get this menu when it joins a window. While the menu is shown, it should ask the box which items are enabled. Commands the box does not know should be left untouched.

Right now LControl's menu hooks are stubs. ReadMenuDescriptors returns 1, SetContextMenu returns E_NOTIMPL, and the only per-item hook is OnItemHook, keyed by an integer identifier. LTextBox already has kEditCommands, which pairs each edit request name with its LClipboard operation in context-menu order. It also has EditCommandState, which returns 0 and fills `enabled` for the four edit requests and 1 for anything else. So the box already knows what to enable. What is missing is a menu built from that table and a hook a shown menu can call for each leaf item.

I'll have the base control keep a real context menu. SetContextMenu stores it and swaps accelerator registration. OnItemHook becomes UpdateMenuItemState(menu, index, commandId, state), which returns 0 when the control set the state and 1 when it left it alone. In LTextBox, UpdateMenuItemState turns the command id into a NotificationId and calls EditCommandState. If that returns non-zero, the box returns 1 and doesn't touch the state, so an unrelated item keeps whatever it had. I'm reusing EditCommandState rather than duplicating the selection logic, so the menu and the clipboard can't disagree.

For the labels, I'm adding a label key to each kEditCommands row: EDIT_CUT, EDIT_COPY, EDIT_PASTE, EDIT_DELETE. I look these up in the application's framework string table. I'm not using the control's own CONTEXT_MENU strings through ReadMenuDescriptors, because the edit menu is framework-wide and shouldn't need per-control resources. The menu is built in OnAttachedToRootWindow, not at construction, because the app and its string table are only reliably there once the box is in a window. If there is no app or no string table, the box makes no menu. A key missing from the table leaves the label empty but still inserts the item, so the four positions always match the table order. The override still chains to LScrollView::OnAttachedToRootWindow.

The test should pin down several things. The box has no context menu before attach. After attach it has exactly four items, with the right labels and command ids, and an empty label where the string table has no Delete entry. Since the fixture's box already lives in a window, the test calls OnAttachedToRootWindow directly, as the window would for a joining tree. With the box focused in the active window, Cut is disabled with a caret and no selection, and enabled once a selection exists. An unknown command like NID_OTHER returns 1 and keeps its enabled flag. The test must reset the framework string table and the active window afterwards so later tests aren't affected.

The test will also need the headers for the menu item updater, the string table and the menu item descriptor. GetMenuItemUpdater on the box has to return something whose UpdateMenuItemState reaches the box's override. I still need to check how that updater is wired in the control base.